A configuration read that fails looks the same as a key that reads empty, so a caller that must not go on without a setting cannot tell it apart. Such callers need a read that separates a failed read from a value, while absent keys still read as " ".

Today LeeConfiguracion runs its steps under a base::ErrorTrap whose handler passes the error to TratamientoErrores under "Cfg". Any answer but ignore gives up, and a left trap returns "". A key with no row reads " ". But if the operator ignores the error, reading goes on and may return whatever result holds. And when AbrirRecordset fails, its own error treatment shows the message and the recordset just stays closed, so the trap never sees an error at all. So a caller such as the ClsCmnCptes constructor, which should raise when a setting cannot be read, has nothing to check. I will move the body into a helper that sets a `leida` flag false from the trap handler, whatever the answer, and also when the recordset state is closed after the open. LeeConfiguracion keeps its old result. A checked variant returns std::nullopt when the read fails.

I prefer this to changing the return value of LeeConfiguracion, because its existing callers depend on "" and " ". The test should pin four cases: a present key returns its value, an absent key returns " ", a null value returns "" and is not a failure, and an unopenable table returns nullopt even when the operator answers ignore. For that last case I need to expect the AbrirRecordset prompt.